The search window moves and resizes itself every time it is shown, pulling itself back inside the screen's available area. We want it to stop: it should keep the size and position it had and leave placement to the window system, without second-guessing it on each show.

Right now TForm6::showEvent calls the base QDialog::showEvent and then reads screen()->availableGeometry(). It shrinks the dialog to the room left after the frame, but never below minimumSizeHint(), and then shifts the frame so its right, bottom, left and top edges fall inside that area. This runs on every show, so a size the user or the caller set can be changed behind their back. It also depends on frameGeometry, which is only meaningful once the window manager has decorated the window, and some platforms ignore move() entirely. I'd rather remove the override outright than tune the clamping. That means the declaration in the TForm6 header probably has to go too, which still needs a look. It also drops the QScreen include, and the algorithm include, which probably served only the std::min and std::max calls there.

In SearchWindowTest::LayoutGrowsWithTheWindowAndKeepsItsSize, the block that places the window near the bottom-right corner, makes it larger than the screen and then expects QTRY_VERIFY2 to find it contained in the available geometry has to go, along with its QScreen include. The remaining checks still pin down the behaviour we keep: after hide and show, the window's size equals the enlarged size, and the tab order is unchanged.